The frame-stream reader and the JSON parser live privately inside the record tool, so other parts of Harkwell cannot reuse them. Make both available from the shared core library. Recording, inspection, live sessions and the existing tests and fuzzers should keep behaving exactly as before.

At present `LiveSession` holds a `StreamReader` in the `harkwell::record` namespace, from the tool's local "StreamReader.h". `runInspect` and the WAV path use the same class, and `Recording::handle` validates control payloads with a record-local `parseJson`. The buffering, payload-limit and leftover-bytes logic is general, not record-specific, so I am moving it into HarkwellCore. There it becomes `harkwell::FrameReader`, sitting next to Protocol.h's `FrameWriter`. The parser moves too and becomes `harkwell::json::parse`, returning `ParseError`. I am choosing a real move over a forwarding alias in record, because an alias would leave two names for one thing.

In this file the change is small: the include, the `reader()` accessor type and the `reader_` member. `StreamFrame` moves with the reader, and the default payload limit stays the same. Every other user has to switch as well, and that means the inspect runner, the WAV writer, the reader unit test that passes a 1 MiB limit, `Recording`, and the JSON fuzzer. Build files probably need the new sources added to the core library. The existing chunked-read tests should still pass unchanged.